Several test fixtures each build their own uniquely named temporary folder by hand, using a random-number loop copied into every file with small variations in seeding, retry limits and error handling. We want one shared way for tests to get a fresh scratch folder with a chosen prefix, so that the behaviour is consistent and the duplication goes away.

In this file, EmbeddedFiles::SetUp seeds a std::mt19937_64 from steady_clock alone, then tries up to 100 candidate names under fs::temp_directory_path() with the prefix "quillmesh_v34_". It keeps the first one that fs::create_directory accepts. The other fixtures differ from it and from each other. Some mix in std::random_device, some use random_device directly and append the attempt number, and some call the throwing overload of create_directory. The materials helper loops with no bound at all. That drift is the real problem: each copy has its own failure modes.

I'll put a single helper in tests/support/scratch_folder.h that takes the prefix and returns an empty path if it fails. Each fixture then reduces to one call and keeps its existing ASSERT_FALSE(root_.empty()). The messages that mentioned the base folder lose it, since the base is no longer local. With the loops gone, the chrono and random includes become unused here and in the other files, so they go. The sub-folder creation and TearDown stay as they are. A test of the helper itself should check that two calls with the same prefix give distinct existing folders whose names start with that prefix.